Printing a document's report, or a composite report, moves the grid. The report walks the result set from the first row to the last, and afterwards the grid's current row is wherever the report stopped, not where the user had put it. The grid is also refreshed for every row along the way. Printing should leave the grid's selected row untouched and should not make the grid redraw row by row. The composite print should also stop rebinding the grid just because some document other than the one on screen had to be run first.

In PrintReport the dataset `data` goes straight to m_launcher.OnCreateReport, and the report then reads it from first to last. Nothing records where the cursor was, so once printing ends the grid's row is wherever the report finished. Every move along the way also reaches the grid through the dataset's controls. PrintComposite has the same issue with query(), which is the grid's dataset. It also sets `ranOne` whenever any InCompReport document with an inactive result has to be run, and in that case it calls rebindGrid() on both the success and the error path, even when the document that ran is not the one the grid is showing.

My plan is a small scope guard. If the dataset is active, it takes a bookmark and calls disableControls(). On destruction it goes back to the bookmark and calls enableControls(). A guard makes the restore happen on every way out, including the throw in PrintComposite when a run is cancelled and the early returns. Writing save and restore by hand at each exit would be easy to get wrong. The bookmark is checked with bookmarkValid before gotoBookmark, and the move is wrapped in a catch for Error so that a row that has disappeared leaves the grid where the report left it rather than failing inside a destructor. enableControls is called regardless. A null or inactive dataset turns the guard into a no-op. That matters in PrintComposite because the active document may only be opened during the loop. In that case the grid shows a new result and a rebind is correct anyway.

For that reason I replace `ranOne` with `ranActive`, which becomes true only when `&doc == activeDoc()` was among the documents that had to be run. Running other documents no longer triggers rebindGrid. I need to check that activeDoc() returns the document whose result query() is.

The test should place the grid on a specific row, for example record 3, print, and then assert that recordNumber() is still 3, while the checks on which reports were seen stay as they are.